Report uploads and downloads work differently depending on where they start. The report chooser and the report designer dialog each run their own checks with their own hooks, and they differ. The chooser says "Şifre Hatalı" and has its own "service unavailable" texts. TFRaporMod asks for the upload password even when none is configured, and checks the password before it checks the service. I want one behaviour and one set of messages for both, wired to the same server transfer hooks.

Right now ReportChooser keeps its own static Transfer hooks, folderDownload() and upload(), plus its own uploadPasswordMatches and UploadPasswordKey. TFRaporMod goes through ReportRunner::serverUpdate()/serverUpload() and ReportCatalogue::uploadPasswordMatches, and reports problems through Messages::Error and Messages::ShowMessage rather than through the ui seam. Because of this the update service has to fill two pairs of hooks. The rules also differ. The chooser refuses early when no password is stored. TFRaporMod prompts anyway and only then fails, because nothing matches an empty setting. I'll put download() and upload() on ReportCatalogue, since it already owns the password check. Both will use the ReportRunner hooks, and a missing hook will give one translated warning through sdm.ui(). Upload first checks the hook, then refuses with "Upload Şifresi Tanımlanmamış" when the stored setting trims to empty, then asks "Zomar"/"ftp upload şifresi". A cancel returns false with nothing shown. A mismatch shows PasswordPrompts::deniedMessage(). I'm not unifying on the chooser's hooks because TFRaporMod's path already uses the runner's, and the runner hooks are probably what the update service installs.

With that in place, the chooser and TFRaporMod become one-line delegations. The chooser header loses its hooks, its key and its <functional> include. TFRaporMod keeps its system-password prompt before downloading. The tests move to the ReportRunner hooks. The chooser test should expect deniedMessage(). The TFRaporMod upload test should pin down two cases: no question and the "not defined" refusal when nothing is stored, and the denied message on a wrong password.